When the mask command writes its result to a named pipe instead of a regular file, a reader on the other end can receive output even though the run then fails, for example when the source grid turns out to be truncated at its very end. A consumer of the pipe cannot tell such partial output from a real result. The output should receive nothing at all unless every input has been fully read and every check has passed. When the run succeeds, the pipe should receive the complete grid, including results far larger than a pipe's buffer.

As I read the mask command, it probably begins producing output before both grids have been completely loaded and checked. A regular file can hide that: a failed run can remove or never rename a partial file. A FIFO cannot be taken back, though. Once bytes are written into the pipe, the reader has them. A source that is only broken in its last few characters is the worst case, because nearly the whole grid can be streamed before the loader reports "Unexpected end of file found in TARCGISFileTools::LoadARCGISFile".

The approach suggested by ordinary file handling is to write to a temporary file and rename it over the target. That is wrong for this case. A rename would replace the FIFO with a regular file, and the reader would see nothing even on success. So the rule has to be about ordering. Load and validate the mask and the source completely, compute the masked grid, and only then open the output path for writing and emit the whole result. Opening late matters by itself. Opening a FIFO for writing blocks until a reader exists, and then the reader would see an open followed by end of data. The output handling probably needs a look to make sure nothing, including the header, is written or even opened before validation ends.

Edge cases shape the test. The grid must exceed any pipe buffer; 4000 columns by 40 rows of "5 " is well beyond that. This way a writer that streamed early would certainly have pushed bytes through, and a correct writer must cope with a reader that drains slowly. The reader end is opened with O_NONBLOCK so that the command's own open of the pipe does not wait. A separate thread keeps reading, sleeping briefly on empty reads. It stops only after the command has returned and one final read comes back empty, so no late bytes are missed. The truncated source is the good grid minus its last three characters, so the failure happens only at the end of the file.

The test then checks two things. First, with the short source, the exception text is exactly the loader's end-of-file message and the reader collected zero bytes. Second, with a good source and the same pipe, no exception is thrown and the bytes read equal the input grid. The mask cells are all 5 rather than NODATA, so the source passes through unchanged. The one difference is that the writer pads the corner values, so "xllcorner 0" and "yllcorner 0" become the padded forms. The expected text is adjusted for that instead of assuming a byte-for-byte copy.

The test needs mkfifo, open, read and close, plus threads, an atomic flag and a short sleep, so the POSIX and standard headers have to be included. It reuses the existing differential fixture's Path and WriteFile helpers and closes the reader descriptor at the end.